When a check runs over thousands of addresses, every event the backend emits is sent to the web view as its own script evaluation on the main loop. The page pays a separate task and likely a render for each one, so the UI stalls and falls behind. Events should still arrive at the page in order, each through its own call of the page's event handler, but cheaply under bursts. One event whose handler throws should not stop the events after it from being delivered.

Today the emit method of WindowEvents builds one script string per event, "window.__lumtra_emit&&window.__lumtra_emit(event, payload)", and posts a closure with run_on_main that calls webkit_web_view_evaluate_javascript on it. Each event becomes its own main-loop callback and its own JS evaluation. Under a large check, those callbacks pile up faster than the page can handle them, and each evaluation is probably a separate task with its own render.

My plan is to coalesce. Each call is still appended as its own statement, so the page handler sees events one at a time and in emit order. But I collect them in a pending string guarded by a mutex, since emit probably runs on worker threads. Only the emit that finds the buffer empty schedules a delivery. deliver swaps the buffer out under the lock and evaluates the whole batch in one script. Whatever arrives after the swap sees an empty buffer and schedules the next delivery, so nothing is stranded. Because the calls now share one script, I wrap each in try/catch with console.error. Otherwise one throwing handler would abort every later call in that batch.

The scheduled callback now refers to the sink's own state instead of copying the view pointer, so the object must outlive the posted closure. I capture shared_from_this, which requires the sink to derive from enable_shared_from_this and to always be owned by a shared_ptr. The construction sites still need a check for that. A test should emit many events quickly from a thread and assert the page receives all of them in order. It should also show that a throwing handler does not drop the events after it.